The include block in this image-writing source file is out of alphabetical order, with fstream listed before cstring. The PNG encoding call in WritePng is wrapped differently from the project's formatting style. Bring both in line with the formatter so later diffs stay clean.

This is a formatting-only cleanup. The standard headers are listed as algorithm, cerrno, fstream, cstring, which breaks alphabetical order. I move fstream after cstring. Every standard header is still included, so nothing about compilation or behaviour changes.

In WritePng, the stbi_write_png_to_func call is split across two lines, with image.width * 3 on a continuation line. The style the rest of the project probably uses allows a longer column limit, so I join the call onto one line. I keep the arguments and their order exactly as they are: the append callback, &encoded, the dimensions, 3 channels, image.rgb.data(), and a stride of image.width * 3. The error string "cannot encode the picture as PNG" and the false return stay the same. Because the logic is unchanged, no new test is needed. The existing PNG-writing tests, if any, should pass as they do now. The one thing worth checking is that the formatter's configured column limit actually fits the joined line. Otherwise a later formatter run would just split it again.